The text view switching benchmark measures only two cases: the first time an item is shown, and showing an item again after random jumps across 32,767 items. It never measures going back and forth among the last few items shown, which is what users mostly do and what the view now aims to make cheap. I want that case measured for both our own view and QPlainTextEdit, reported next to the other switch figures, and held to a budget. The per-item memory figure must stay comparable with earlier runs and not absorb this extra phase.

Today measureTextViewSwitching builds an `order` of random switches over 32,767 items and plays it twice: once for our TextView over lazily made TextBuffers, once for QPlainTextEdit over lazily made documents. Each switch goes into `first` or `again`, depending on whether the buffer or document already existed, and their medians are recorded. Memory is the VmRSS growth from before the loop to the end, divided by `distinct`, the number of different items in `order`. printTextViewBudgets holds `switch_again` to 1 ms and bytes per shown item to 6 KB.

The view now keeps the laid-out lines of a few recently shown buffers and takes them back when the same, unchanged buffer returns. A random jump over 32,767 items almost never lands on one of those buffers, so `switch_again` cannot show whether keeping layouts helps. I need a phase that exercises exactly that path. After the random switches, I take the last four entries of `order` as `recent` (RecentItems = 4) and append 600 more switches (RecentSwitches) drawn from them. Each draw is retried while it equals the item just shown, so every step really changes the buffer rather than timing a no-op. Four stays within the number of screens the view keeps, so on our side this measures the reuse path. On the QPlainTextEdit side, documents keep their own layout, so the same phase gives a fair baseline.

The loops switch from range-for to an index so I know when the recent phase starts. Any switch at index `Switches` or later goes into a new `back` list, whatever `fresh` says. Every recent item was shown before, so these would otherwise be counted in `again` and blur that figure. `textview_own_switch_recent` and `textview_plain_switch_recent` record the medians. The budget check gets a matching line, "switch among the last 4 shown (ms)", under the key `switch_recent`, held to 1 ms like `switch_again`.

Memory needs care. `distinct` is computed before `order` is extended, so it still counts only the random phase. If I kept reading VmRSS at the end, whatever the recent phase allocates, such as layouts held for kept screens, would be divided by a count it has nothing to do with. I take an `after` reading at index `Switches`, just before the first recent switch, and compute bytes per shown item from `after - before`. That keeps the figure measuring what it measured before. This relies on `order` holding exactly `Switches` entries before the extension, which is probably how it is built; I will check that.

One edge case: the last four entries of `order` could repeat an item. Then `recent` has fewer distinct items, and the retry loop needs at least one that differs from the current item. With 32,767 items, four identical picks in a row are practically impossible, and the random source is probably seeded, so the sequence is fixed from run to run. Whether `fresh` can be true in the recent phase does not matter, since the index decides the bucket.

The view's behaviour itself is pinned down by unit tests rather than this benchmark. Switching back must paint exactly what a fresh view paints, and reuse must happen only when nothing changed: not after an edit, another buffer taking the address, or a font change. The number of kept layouts must stay bounded, and long lines must not be kept. The benchmark only has to show that recent switches stay well under the 1 ms budget and how they compare with QPlainTextEdit.